Engine loading repeats the same hand-written "if this step failed, pass its error up" check after every fallible step. That covers reading weights, checking tensors and vocabularies, and reading the vocabulary files. The repetition is noisy, makes new steps easy to get wrong, and hides the actual loading sequence. Error propagation should read uniformly, without changing which errors callers get.

Right now `checked` and `Engine::load` test each `Result` by hand. In `checked`, that means `weights`, then `TensorCheck(*weights).run()`, then `check_vocabularies`, the last two bound in if-init statements. In `Engine::load`, it means `Weights::load`, then both `read_file` calls. Every failure does `return fail(x.error())`. The pattern is identical everywhere, so I'm collapsing it into a `RETURN_IF_ERROR` macro that takes an expression. A helper function can't do this, because it can't return from the caller. Open-coding a lambda per site saves nothing. The macro has to evaluate its argument exactly once, which matters for `TensorCheck(...).run()`. It also has to work both on named results like `weights`, which must stay usable afterwards, and on temporaries. It should expand to a single statement, probably wrapped in do/while, so it nests safely.

Its failure path must still produce `fail(error)`, so messages stay identical. I still need to check where the macro will live and whether `fail` resolves correctly in every place it expands. The `Fault` catch in `checked` stays as it is. Tests should confirm that a bad model, a missing vocab file, a tensor mismatch, and a vocabulary mismatch each still return the same error text.